Seeking and walking through an index whose fields after the leading text fields are all ascending should behave the same as on any other index: the positioning query should be an index search, walks should follow index order to both ends, and `=`, `>=` and `>` should land on the right rows. This needs pinning down, so that such seeks never fall back to a table scan or a temporary sort, and land correctly across key ranges.

The SQL that `PositioningQuery` builds for a seek spec probably spells out a multi-field range one field at a time. For ascending trailing fields I want those fields compared as a single row value, such as `("Kind", "Nro", ...) > (?, ?, ...)`. SQLite can usually turn that into a range search on the index, while a hand-expanded OR chain may end in a SCAN or a TEMP B-TREE. Fields with mixed directions cannot share one row value, because the order would be wrong. IPEOPLE2, with `Kind DESC`, therefore has to keep its current handling. Nulls also need care, since a row-value comparison that reaches a NULL before its order is settled is not true. The existing walk test uses keys with Null, and those must still walk correctly. The leading text fields probably stay as they are.

The plan test builds IPEOPLE3 on (Agent, Kind, Nro, Born) and tries counts of 3 and 4, strict and non-strict, adding rowid only when all four fields are used. It checks that the SQL contains the row value starting with Kind and Nro, and that EXPLAIN QUERY PLAN reports no SCAN and no TEMP B-TREE. Alongside it, the recordset test should run the shared walk check on both indexes. It should also pin seek landings, including misses such as `=` on a Nro that does not exist and `>=` that spills into the next Kind.